Choosing Game > Two Players switches the game to two people at once, with no chance to say who is playing. The names on the board stay whatever pair was last used, and a misclick cannot be undone. Two Players should first open the players' box so the people can type or pick their names. OK then switches to two players and puts the chosen pair in use. Cancel or Escape must leave the game exactly as it was, with the computer still the opponent.

OK must be refused with an explanatory message while the board is waiting for the answer to a question or a checker is still moving. Switching then would cut the question short, and the cut-short answer would count as a No.

Today the Game menu's Two Players item calls selectOpponentMode with the two-people mode directly. The scoreboard box already exists and does most of what I want. scoreboardDialog opens it through openNibDialog with fillScoreboard. On OK, handleScoreboard copies each row's typed first and second names into players.playerRecords. It then reads the chosen row from kRowGroup and, when that row is in range, copies its names into shell.playerNames and sets players.activePlayers. A row outside 1..kScoreboardRows keeps the current pair. After that comes dialogOkTail and a re-layout of the name labels.

Rather than build a second dialog, I'll point the menu item at a new opener that uses the same window and remembers that it was opened for two people. I'll keep that in scoreboardState, set from openNibDialog's result so a box that never opened doesn't leave the flag raised. The plain scoreboardDialog clears the flag, so opening the box the ordinary way never changes the mode.

On OK the order matters. The mode change leaves the turn and draws on the board, so it has to happen after the box is gone. The controls have to be read before dialogOkTail closes it, though. So I'll split handleScoreboard into a reader, which stores the names and returns the row, and a part that applies the pair. OK then reads, calls dialogOkTail, selects the mode, and applies the pair. Applying the pair last means the chosen row wins over anything the mode switch might do to the names; whether selectOpponentMode touches names at all still needs a look. With no row chosen, the previous pair stays. The two-people constant now belongs to this file, so the Game menu's copy of it goes away.

The busy case is the delicate one. Leaving the turn while hand.boardWaitActive is set would end the board's question as a No. Leaving it while animation.movesUnderWay is positive would leave a checker landing mid-flight. The Game menu refuses in both situations, probably. So when the box is for two people and either holds, OK shows a message box and returns before reading or closing anything. The box stays open with its entries, and the user can cancel and try again later. Cancel needs no new code: it never touches the opponent mode, so the computer keeps playing.

The tests should open Two Players from the menu and get the scoreboard window. They should check that OK is refused with the message while the board is waiting on the computer's double. In the mid-turn fixture, OK should lead to the turn being abandoned, after which the two players play on. Cancel and Escape should both leave opponentMode at the computer and keep the Computer Opponent item checked, not Two Players. The second player should still be the computer, the names unchanged, and the computer should play its roll after the person finishes the remaining 3.